Mail attachments are not limited in where they come from. A message read back from the outbox spool is sent with every file its spool file names, wherever that file lies, as long as it exists. Attachments should come only from the station's destination folders. A named file lying elsewhere should be left out, with one line in the activity log, and the message should still go without it.

Separately, the log cannot say when an e-mail actually went out. The station should write "Mail was sent" once the sender delivered a message that asked for it, even when delivery happens only after a restart.

Today `Hand` builds the attachment list by keeping every non-empty path that still exists, or every path when there is no file system. That list comes straight from the `OutgoingMessage`, and for a message read back from the spool it is whatever the spool file says. The class already refuses to trust the spool for the sender program: `SetSender` overrides it under `senderMutex_`. I will treat attachments the same way. The station registers its destination folder, and I keep a list of allowed folders under the same mutex. An empty list keeps today's behaviour, so setups that register no folder are unaffected. I move the filtering into a helper that copies the list under the lock, checks each path against the folders with `LiesBelow`, and logs a rejected one only when `m.attempts == 0`. Without that condition, every retry would repeat the line. The existence check stays after the folder check.

For the notice, the wish has to travel with the message itself, not sit in memory. That way a message delivered after a restart is still told. `MailJob` and the outgoing message get a flag, and on exit code 0 `Hand` writes the fixed line through the log callback from the options. The outbox's spool format probably needs to write and read that flag, which still needs a look. The `sendReport` service also gains an `announce` parameter, and its callers must be updated. The station assembly registers `strDestinationFolder` before `Start`, so spooled messages are filtered from the first attempt.

A test should plant a spool file with a range of paths and pin exactly which are taken and which are told. The range should include plain files below the folder, a doubled slash, `..` and `.` segments, a link inside the tree pointing out of it, a link to a file elsewhere, a sibling with the folder's name as prefix, a relative path, and the folder itself. A second test should check that a delivery left for the next start logs the sent line then, and only for messages that asked for it.